If xcorrnet_v3 is started as several tasks that MPI does not join into one run, every task computes and writes every pair and duplicates the whole job. This happens with srun without its MPI plugin, or with a non-MPI build under mpirun. The tool should refuse such a launch before touching any file. Exactly one task should explain why and how to launch correctly. A single task should still run normally.

Today run_tool goes straight from the usage check to reading arguments and lists. A process that a launcher started as one of N tasks, but that MPI never joined (srun without --mpi=pmix, or a build without MPI under mpirun), sees itself as a lone rank. Each such copy does the full pair work and writes the same outputs. Only the launcher's environment reveals this. So I'll have the ranks layer report the task count and index from variables such as OMPI_COMM_WORLD_SIZE, PMI_SIZE and SLURM_STEP_NUM_TASKS, and return {1, 0} whenever MPI is actually active. I use the step variable rather than a batch-level one because srun sets it only inside a step.

The check goes right after the usage early-return and before the quiet-stderr setup and any list reading. Every task then exits with status 2 and writes no file. Only index 0 prints the message, so N tasks don't repeat it. A test should pin down several things. Index 0 gets the exact message. Index 1 gets empty output. No pair file exists afterward. A step of one task still runs and produces its pair.